The window-test helper can only put its window straight on the root, as if no window manager were running. Under a real window manager the top-level window is a frame, and the named window that can be closed sits a few levels down, marked with WM_STATE. The top-level listing is meant to report that inner client window, but no test exercises that path. The helper needs a `--framed` option that builds such a nesting. The recorded id must still be the client's, and it must be written only once everything is mapped.

Today the helper creates one window on the root with StructureNotify selected. It gives the window its name and WM_PROTOCOLS, maps it unless `--hidden` is given, and writes the id to RECORD on any MapNotify. On a test display without a window manager, every top-level window carries no WM_STATE and has nothing inside it. So the lookup that stands a top-level for its client window always falls back to the top itself. That lookup now runs breadth-first, one depth at a time across all top-levels, and goes top of the stacking order first. Its descent below the top is never exercised.

I want a `--framed` mode that looks like what a reparenting window manager builds. A frame sits on the root. It holds a decoration and a wrapper, and the client window sits inside the wrapper. Only the client carries WM_STATE, set to NormalState with no icon window, type WM_STATE, format 32, two items. I create the wrapper before the decoration, so the decoration is on top of the stacking order. The search then sees the decoration first at depth one, finds no WM_STATE there or under it, and has to go a level further to reach the client. That is the path a test should pin down. The title, WM_PROTOCOLS and the close handling stay on the client window, because that is the window a caller will name and close.

A small lambda replaces the single create call: it makes a window under a given parent with a given attribute mask. The frame and the client select StructureNotify. The wrapper and decoration get mask 0, since nothing needs their events. All of them use the same geometry. That is harmless here, because only the structure matters. I do not plan to make the frame larger or to offset the children; the tests care about parentage and properties, not layout.

Recording needs more care. A MapNotify for the client arrives as soon as it is mapped, even while its ancestors are still unmapped. With the old "record on any MapNotify" rule, the id would be written before the window is viewable. A test could then list windows too early, and the record could be written more than once. So I map from the inside out, client, wrapper, decoration, frame. I record only on the MapNotify whose window is the last one mapped: the frame when framed, the client otherwise. The unframed path behaves as before, except that a stray MapNotify for another window no longer triggers a record.

Edge cases. With `--hidden` together with `--framed`, nothing is mapped and the id is recorded at once, as now. The windows and WM_STATE still exist, so a test of hidden framed windows remains possible. With `--legacy-name`, the name still goes only on the client. Loop-mapping over the four handles skips the ones left at XCB_WINDOW_NONE, so the unframed case maps just the client. The header comment and usage line need the new option and the shape of the nesting.

For tests, I should check a few things with a framed window. The top-level listing should report the recorded client id, not the frame, and the name should be read from the client. Closing through WM_DELETE_WINDOW should still end the program with 0. It is worth doing this alongside plain windows, so the batched per-depth search is seen to handle tops that resolve at different depths in one listing.